When the sweep runs inside a container or a systemd slice with a CPU quota, it sizes its thread pool from the machine's core count and ignores the quota. The job then gets throttled and read-ahead slows down. On Linux, the thread count should follow the cores the job's quota allows, rounded up, under both cgroup v1 and v2. A group with no quota should give no limit.

Today the thread count probably comes from the hardware concurrency alone. Under a cgroup quota that overcounts, so the threads fight for a budget of, say, one and a half cores. I want a Linux-only helper, `vesk::coresOfQuota`. It takes the listing from /proc/self/cgroup as a stream, plus the root where the cgroup filesystem is mounted, and returns the quota in whole cores, rounded up. A zero result means no quota. The caller that picks the thread count still needs a look, so it can take the smaller of this value and the hardware count whenever the value is nonzero. Taking a stream and a root, instead of hard-wiring /proc and /sys/fs/cgroup, is what lets the parsing be tested against a temporary folder.

The edge cases shape the test. In v2, a "0::" line points at a directory whose cpu.max holds "quota period", or "max" when there is no limit. In v1, the line whose controller list contains cpu, such as "cpu,cpuacct", points under a "cpu" mount where cpu.cfs_quota_us and cpu.cfs_period_us live. Both layouts can appear in one listing, so I need to skip v1 lines that are not for cpu, like memory. A missing directory, a missing cpu line, or "max" all give zero. Rounding must be ceiling, so 150000 over 100000 gives 2. The test should cover each of these, with the listing named in every failure message.